The block classifier that decides whether a block is text or a picture is hard to read and maintain. Its rules are a run of bare numbers with no hint of what each one tests. The 40-by-40 "small block" cut-off is written out in two separate places. Content codes come from private constants, 5 and 6, rather than the public API's content codes that callers already receive. I want each rule readable and its limits named, the small-block test defined once, and codes taken from the public API. Every block must be classified exactly as it is today.

Today `classify` is one long chain of early returns with literal thresholds: 40 for the small-block side, 0.02 and 0.7 for ink, 0.45 for busy rows and columns, and then the halftone, uneven-column, hairline, texture, short-run and fine-grid rules with values such as 0.00116216 and 0.330273. It computes `blackRowShare` and `whiteRowShare` up front. It calls the `deviations` callback only inside the hairline branch, so the costly black-run deviations are computed only when that rule is reached. `classifyBlock` repeats the `< 40` test on the raw image so it can skip the run lists, and both functions return `kContentText` or `kContentPicture`, which the header defines as 6 and 5.

The decisions are fine; the trouble is that nobody can tell what a number means or change one safely. I plan to give each threshold a named constant grouped by rule, with a short comment saying what the rule detects, and to make each rule a small predicate. Then `classify` reads as the rule order. The shared small-block test becomes one `isSmallBlock(rows, width)` used by both `classify` and `classifyBlock`, so the two checks cannot drift apart. The two row-run shares are used together in the uneven-column, short-run and fine-grid rules, so I bundle them in a small struct and pass it to the predicates that need them.

The chain returns picture on the first rule that matches. I could keep one `if` per rule, but the first four picture rules (ink outside the text range, busy lines, halftone dots, uneven columns) all give the same answer, so joining them with `||` changes nothing. The same holds for texture, short runs and fine grid after the hairline step. The hairline rule has to stay separate, because its second half needs the deviations, and those must still be computed only when its first half passes. I keep it as the existing gate (short black runs both ways) followed by the call to `deviations()`. Otherwise every block would pay for the deviation pass. The constants use the exact literal values, and I keep the `>=` on `rowRuns` in the grid rule instead of tidying it to `>`.

Edge cases: the shares are now computed after the small-block return instead of before it. That is harmless, since a block that returns early never reads them. `isSmallBlock` takes doubles, and the integer image sides convert without loss. An image with no pixels still returns text before anything is measured.

The content codes move to `LA_CONTENT_TEXT` and `LA_CONTENT_PICTURE` from the API header, and the private constants leave the classifier header, so every user has to switch over. The segmenter sets block content to text and picture and tests `kLineContent`, and it also uses the old status names. It should use `LA_CONTENT_LINE` and the `LA_STATUS_*` codes from the same header. Record comments that spell out 5 and 6, or 0 to 3, should name the constants instead. I still need to check that the public values really are 6 for text and 5 for picture, because the tests compared against literal 6 and 5.

The tests should be rewritten against the named codes and pin down the boundaries. A 39 by 39 filled block must stay text and a 39 by 40 one must become a picture. A row peak of 0.41 must give text while 0.46 and 0.51 give pictures. Solid and nearly empty blocks must be pictures under both polarities. The test that compares `classifyBlock` with `classifyFeatures(measureBlock(...))` over many images should still pass and still find some pictures and some text. That shows both paths share the same rules, with deviations read lazily on one path and eagerly on the other.